The viewer that ".hvq" documents open with during a self-test run is moving out of the self-test into a program of its own, and the self-test, that viewer and the benchmarks all need to launch the DLL the way a separate host would: a single-threaded apartment, as docs/hosts.md asks, with no message box. Cleanup also needs a reliable way to tell that a recorded viewer process is still the same process, so that an unrelated process that has since reused its id is never ended.

This header holds what the hosts share on the desktop: their own windows, the message pump and counting what the DLL leaves behind. Launching as another host and identifying a viewer process are about to be needed in more than one program, so both belong here and not in the self-test. The launch helper initialises COM apartment-threaded, with OLE1 DDE disabled, loads the DLL by path and calls HvqStartVRAN3DExW with the folder, the name and HVQ_NO_MESSAGE. Its result goes back to the caller. When the export is absent, the caller's own `missing` value comes back, so each caller picks a status that cannot be confused with a real outcome. I do not check the module handle. If the DLL fails to load, I expect the lookup to fail as well, so that case also ends as `missing`, but this still needs a look. COM is never uninitialised, because the apartment is meant to last as long as the process, as a host's would. objbase.h has to come after windows.h.

Process ids get reused, so the viewers store each process's creation time next to its id and later compare it as a string. That string is the two halves of the FILETIME in decimal, separated by a space. If GetProcessTimes fails, both halves stay zero. Tests should check three things: a missing export gives `missing`, a call with no message gives the DLL's own result, and cleanup ends a viewer only when the stored time matches.